ReadWholeStream breaks when the caller's stream has exceptions enabled: hitting the end throws instead of returning the data. It also wipes the caller's stream state, so an already-failed stream quietly yields empty data. Reading to the end should never throw, never disturb the caller's stream state or exception mask, and report failure for unusable streams.

Right now the function bails only on `bad()`, loops `in.read` while the stream has not failed, and afterwards calls `in.clear()`. With an exception mask that includes eofbit or failbit, the final short read throws out of the function. If the stream arrives already in fail state, the loop never runs, `clear()` erases the failure, and the caller gets an empty vector as if the stream were simply empty. I'd rather not toggle the mask and restore it, or clear selectively. Reading straight from `rdbuf()` with `sgetn` until it returns 0 never touches the istream state at all, so eof is never set and nothing needs clearing.

The cost is that errors from the buffer now escape as exceptions rather than becoming badbit. So I catch `std::exception` and return `std::nullopt`, which needs `<exception>`. A null `rdbuf()` or a stream that already has `fail()` set should also return `std::nullopt` up front. Tests should cover a stream with `exceptions(failbit|eofbit)` that returns full contents without throwing and keeps its `rdstate()`; input larger than one chunk; a pre-failed stream; and a throwing streambuf. Callers that relied on `clear()` probably deserve a look.